The Set Options window is only a bare stack of a style list, a Connect button, a device box and a Send button. It cannot save anything, offers no help and has no place for general, e-mail or backup settings. It should be a complete options dialog: a toolbar with Save and Help, and Styles, General, E-Mail and Backup tabs, opening on General. The current style should be preselected and previewed live whether it is chosen by mouse or keyboard. Reopening the dialog should reload the saved settings and undo any unsaved preview.

Right now the constructor builds the style list, `ConnectBtn`, the editable `CMBUSERS` combo and a disabled `SendBtn`, then drops them into one vertical layout. Only `ConnectBtn` is wired, through `quillon::guarded`. Nothing loads or saves settings, and nothing marks which style is in use. I want to turn the window into a real options dialog: a toolbar above a tab control. Each tab gets its own builder so the constructor stays readable, and the existing widgets move into whichever tab owns them. The window also needs a sensible default size. It should open on the General tab (`TabItem2`), since styles are not what most people come to change.

Some state belongs to construction and some to every showing. Preselecting the row that matches `Quillon1->STYLE_NAME` happens once, at creation. If no row matches, the current row becomes -1 so that no stale item looks chosen. Reloading the data has to happen on each show, because the user may have previewed a style and then closed without saving. For that I override `showEvent` and skip spontaneous events. Otherwise restoring the window from minimised would throw away edits that are still in progress. On show I reapply the saved style from `STYLE_PATH`, `FILE_DELIM` and `STYLE_NAME`. If that file cannot be read, the dialog falls back to no style, which matches what the main window does. The preview helpers this relies on still need a look to confirm they exist and return success.

Style preview needs two signals. `itemSelectionChanged` covers keyboard navigation. A click on an item that is already selected does not change the selection, so `itemClicked` is needed as well to preview it again. Whatever reads the current row to pick a grid colour must never see an unselected item. So when the selection becomes empty, I reset the current row to -1 before previewing. A preview that runs twice after a click is harmless.

The folder and list check-lists (`ListBox2` and `ListBox3`) are cleared and refilled on every show from `AddFav1`'s `CMBLIST` and `CMBBOOKMARKS`. That way they follow bookmarks added since the last time the dialog was open. Each entry is checkable and starts unticked. Folder entries also copy `TAddFav1::ParentFldrRole` and `FolderRole` from the combo, so that a later save can tell which folder was meant. Those role constants have to be visible from `TAddFav1`'s header.

`QLineEdit` has no double-click signal. For `Edit1` and `Edit19` I therefore install this window as an event filter and catch `MouseButtonDblClick`, consuming the event once it is handled. Save goes through `guarded` like Connect. Help opens `set_quillon_option.htm` through `THelpWin1::ShowHelp`. The header has to declare every new member, handler and override, along with the widgets the builders create.

A test should check several things. The row for `STYLE_NAME` is selected after construction, and -1 is selected when the name is unknown. A non-spontaneous show clears and refills both check-lists with every entry unticked, and the folder entries carry both roles. Moving the selection with the keyboard triggers a preview, and so does clicking the item that is already selected. Clearing the selection leaves the current row at -1. Double-clicking `Edit1` or `Edit19` runs its handler.